Building a mosaic always renders every line's full display row first. Each sample is normalised against its gain into a display byte, and only then is the row converted to ground cells. When the ground cells are coarse compared with the slant sample spacing, most of those display bytes are never read, so the work is wasted on large surveys. Mosaic rasterisation should skip that waste when no display controls are set. The mosaic it produces must stay exactly the same, to the last bit, whether a line's gains are already fitted or are fitted as it is drawn.

Today RasteriseMosaic calls RenderRow for each placed line, before it calls DrawLine. RenderRow asks the set for the line's samples and fills b.row through RenderDisplayRow, or with zeros when the samples cannot be read. DrawLine then copies the port half of that row reversed and the starboard half forward into b.side, and hands each half to SlantToGround. Every sample gets turned into a display byte. SlantToGround, however, reads only the two slant samples around each ground cell's slant range. Once a cell spans two or more sample spacings, a good share of those bytes is thrown away.

No display controls means every displayed byte is the plain gain normalisation. The rendering side now exposes this as DisplayByte(s, x, f) against ChannelReferenceLevels, with RenderingGain choosing between the stored gain and one fitted from the samples. SlantToGroundDisplay computes exactly those bytes, and only for the samples a cell reads. So in that case I can skip the row and pass SlantToGroundDisplay the raw channel, the per-sample levels and the floor. Because DivideRun now calls DisplayByte itself, the bytes both paths produce are bitwise identical. I would rather not make the full row renderer lazy. It handles display adjustments and row columns, and a cheaper path that only applies when nothing is adjusted is simpler to trust.

The check for the direct path goes in a small predicate, DrawnFromSamples. It requires no display, readable samples, cellMetres of at least 2.0 times m_sampleSpacing, and spans whose sizes equal the line's port and starboard counts, clamped at zero. The size check matters because the row path sizes its sides from m_port.count and m_starboard.count, and the reach is worked out from n. If the sample spans disagreed with those counts, the two paths could produce different cells. In that case I fall back to the row. Below the two-sample threshold the row does no more work than the direct path, so the old path stays.

To make this possible, DrawLine has to own the whole decision. It now takes the set, the index and the display, fetches the line and samples once, and calls RenderRow only when it is not going direct. RenderRow therefore takes the line and the already-fetched samples instead of reaching into the set a second time. The track pointer is set only on the row path. LineBuffers gains a levels vector that is reused across lines, so the per-line allocation stays amortised like row, side and cells. In the direct case the port channel goes in in sample order. SlantToGroundDisplay takes the channel as it is stored, outward from the track, which matches the reversed copy the row path makes. The gain and levels are looked up per side from m_portGain or m_starboardGain.

Unfitted gains are the edge I worry about. RenderingGain fits from the samples when the stored level is 0.0, the same choice the row renderer makes, so lines without gains still match. Unreadable samples fail the predicate and still render as zeros through the row. Unknown altitude is handled inside the slant conversion, as before.

Tests should check two things. First, that SlantToGroundDisplay returns the same count and the same cells as SlantToGround run on the DisplayByte bytes, across several sample counts, altitudes and spacings, with a gain that falls to its floor and samples around that floor. Second, at the mosaic level, that mosaics drawn directly equal those drawn through rendered rows on noisy recordings where some lines lack gains.